Starting a loader tells the caller only whether it started, and the message service can only show text, not take an answer. The program needs to keep hold of a process it has started and to ask the user a question with a cancel option. The test fake must support both.

The fake services class stands in for the platform message and process interfaces. Its `messageBox` records the text in `messages`, and its `startProcess` returns `false`. The platform interfaces are changing in two ways. `startProcess` now takes a match description and returns an owned handle to the started process instead of a bool. The message interface also gains a question call that returns an answer. Without matching overrides, this fake stops compiling. So I give the fake an `ask` that records the text in `messages`, the same way `messageBox` does. That lets tests check that a question was raised.

`ask` returns `Answer::Cancel`. Cancel is the conservative default, so code under test that asks before doing something probably does nothing further. `startProcess` returns `nullptr`, which keeps the meaning of the old `false`: nothing started. The real process tests have to pass an empty match, `{}`. Their `ASSERT_TRUE` and `EXPECT_FALSE` checks still work because a null handle tests as false.